The envelope-follower step, a peak follower with release followed by one-pole smoothing, is written out by hand again and again in the stereo width processor. The component envelopes, the upper level and the lower level each repeat it, and the band equaliser's fast, slow and numerator envelopes repeat it too. Each copy loads two state slots, runs the follower, stores the peak, runs the smoother and stores the result. This duplication is verbose and easy to get subtly wrong. The goal is for every site to express this two-stage envelope as one operation, with the audio output left exactly as it is now.

In StereoWidth<V>::processSample, the component-envelope loop calls peakFollowed on the absolute magnitude. It uses input one - a and pole a, where a is the per-lane alpha, and stores the peak into st.peak. It then calls smoothed with envelopeSmoothInput and envelopeSmoothPole against st.envelope and stores that. The upper and lower level paths do the same thing with levelReleaseInput/levelReleasePole and levelSmoothInput/levelSmoothPole, writing to st.upperPeak/st.upperLevel and st.lowerPeak/st.lowerLevel. The band equaliser repeats the pattern three more times. Every copy has the same shape: the input value, the follower's input and pole, a pointer to the peak state, the smoother's input and pole, and a pointer to the smoothed state.

I plan to fold this into one helper, followAndSmooth. It takes the two state pointers, loads and stores both slots itself, and returns the smoothed value. Because it returns a value, the gate and the z computation can keep using upperLevel and lowerLevel, while the component loop can simply ignore the result. Passing pointers instead of loaded values is what removes the load and store boilerplate at each site. The other option, returning a pair or making callers store the peak themselves, would leave half of the repetition in place. The intermediate peak values (upperPeak, lowerPeak) are never read anywhere else at these sites, so nothing is lost by hiding them.

The order of operations has to stay as it is. The helper must store the new peak before smoothing from it. It must also smooth from the freshly followed peak and not from the old stored value. The argument order must match the existing calls: follower input before pole, then smoother input before pole. Swapping any pair would compile without complaint and silently change the output. The helper has to live in a header that both processors can see, and it needs to be templated on V so that it works for every vector width the project builds.

A test should run both processors over a fixed signal, such as noise plus transients and silence, and check that the outputs and all the peak and envelope state arrays are bit-identical to the values before this change, for each SIMD width.